The LP area target gives up on large scenarios. When the transportation model is larger than the solver accepts, the state becomes "too large" and every area is 0. Random tables of a few hundred streams already reach that point, which is a normal size for a real site. A user with a large scenario should still get a usable area target, even if it is approximate, and should be told how approximate it is. Only a scenario that cannot be brought to a manageable size should be refused. That refusal should come early, cost little memory, and leave no stale areas in the match records.

Today `Rebuild` sets the temporary contributions and builds the intervals before anything else. It then resets the model, counts it, and calls `Compute`. `Compute` checks `IsTooLarge(m_nRowsNeeded, m_dColumnsNeeded)`, and if that holds it sets `TooLarge` and returns with nothing computed. So a large scenario pays the full cost of `BuildIntervals`, whose member lists grow with the rows, only to be turned away. The match records are also not told anything, so they can keep the areas of an earlier computation.

I want the oversized case solved over an even grid of shifted temperatures instead. Each segment's ends are snapped to the grid and its heat capacity flowrate is scaled so that it keeps its load. The coarse start in `CoarseStart` already does exactly this snapping, so I will factor it out and share it rather than write a second copy. The size test becomes a row limit that can be set, `m_nRowsNeeded > m_nMaxRows`, with `IsTooLarge(rows)` as the other condition. If the grid solve fails, the state is `TooLarge` and the matches get `Distribute(3, nullptr)`. Either way `m_pNetwork` is dropped, because a grid result keeps no network of the scenario's own. The grid step, the grid row count and the pivot count are zeroed at the start of `Compute`, so a solve over the scenario's own intervals reports a grid step of 0.

One edge case is decided before any intervals exist. Every segment makes at least one row whatever the grid width, so if `m_segments.size() > m_nMaxRows`, no grid can help. In that case I clear the intervals, the members and the interval count. I record the segment count as the rows needed, set the columns and grid step to 0, mark the result `TooLarge`, clear the match records, and restore the contributions before returning. For that early exit to leave no stale model behind, the model reset has to move ahead of the size check. `Refresh` must also rebuild whenever the last result was solved over a grid, since that result has no model to reprice.

Elsewhere, the header comments need to describe the row limit, the grid step accessor, and the new meaning of state 4. The record-level helper that reported the columns needed should probably report the grid step instead. Tests should pin down the following. With the row limit lowered, a scenario is computed over a grid: the state is `Computed` and the grid step is positive. A small scenario reports a grid step of 0. More segments than the row limit gives `TooLarge`, with the matches marked as not solved. A `Refresh` after a grid result rebuilds rather than reusing the old model.